Writing a formatted EPC roster file treats any write that returns fewer bytes than requested as a failure. A partial write is not necessarily an error, and the check does not keep writing the remainder. The file should be written out completely, and real failures such as a full disk should still be reported with the file name and the system's reason.

FormatEPCFile opens a QSaveFile unbuffered, so that a full disk shows up at write time instead of as an empty file behind a successful commit. Today it makes one call to file.write(text) and treats any count other than text.size() as an error. With an unbuffered device, a single write can legitimately return a short count without anything having gone wrong. In that case we throw a FileError even though the disk was fine. Where the short count really is a full disk, the error happens to surface, but only by luck of the single call.

The download code has the same single-write pattern, so I'm using one shared WriteAll helper instead of looping inline at each site. It loops until every byte is written and returns false on a -1 or zero-progress write. errorString() is still available afterwards, and the EVantrel/FileError message stays the same. The open/write/commit chain stays intact, and the header needs including here. A test should pin down that a nearly full disk yields "No space left on device" and leaves no file behind. The downloader gets such a test, and this path probably deserves a similar one.